The index-file helper for request targets reads the configured index name straight from the global configuration, so the request-target code depends on that global. It cannot be called with any other index name. Tests of it have to save, overwrite and restore the global around every case to check one string join. The helper should take the index name from its caller. It should keep its current behaviour: only a directory path gets a candidate, a missing index name gives none, and the candidate stays bounded in length.

Today `with_index_file(mapped)` checks that `mapped` is empty or ends in '/', then reads `g_config.index_file`, returns null if that is null, and joins the two into a static buffer of `INDEX_PATH_MAX + 1` bytes. The tests bear this out: a 247-'d' directory plus "index.html" gives a 258-byte candidate, and one more byte gives null. The only tie to the configuration is that one read. Because of it, the request-target file includes `htconfig.h`, and the unit tests need an `IndexFile` fixture that saves and restores `g_config.index_file`.

I'll pass the index name in as a second parameter and drop the global read. I'll keep the same checks in the same order: a path that is not a directory still returns null before the index is examined, and a null index still returns null. I considered keeping a one-argument form that falls back to the global, but two entry points would keep the coupling alive for no gain. Callers that really mean the configured value can pass `g_config.index_file` themselves, as the mapping checker will. Other callers of `with_index_file` need the same update, and I still need to look through the project for them.

In the tests, the fixture becomes plain `TEST` cases that pass "index.html" or nullptr directly. They should pin down four things: the directory join, the empty path giving just the index name, the non-directory rejection, and null for a null index. They should also keep the exact 258/259 boundary, so that moving the index lookup does not shift the length check.